Text equality in database queries, and the name filters users type, only ignore case for ASCII letters today, because they rely on SQLite's NOCASE. So "ÄHNLICH" does not match "ähnlich". Equality and filters should fold the case of every letter, under every locale, the same way the program's own name checks do.

Today Condition::eq appends " = ? COLLATE NOCASE" when the bound value is a QString. SQLite's NOCASE folds only ASCII, so a search for "äHNLICH GRASS" misses "Ähnlich grass". That disagrees with compare_ignoring_case and same_ignoring_case, which fold per Unicode character and ignore the locale. Rewriting queries to use lower() or an ICU build would bring in a different rule. The sensible route is to register our own collation, and a LIKE that folds the same way, on each connection. Probably add_case_folding does this inside open_connection and fails the open if registration fails. eq then names that collation through kFoldedCollation from sql_case_folding.h, and non-text values keep a plain " = ?".

The registration has to happen before the early return for Program access, so files opened only for reading also get it. Files written by other programs still declare NOCASE columns and use LIKE in their views. Those must keep opening, in defensive mode too, and their LIKE should fold every letter.

Tests should pin down three things. First, contains, matches and eq find the names from the shared case_blind_names table in any letter case. Second, such a foreign file reads correctly through both open_user_file and open_for_reading. Third, the component search boxes in the Data Input and calculations windows fill their trees the same way.